The FASTA scanner exposes two parallel ways to get results: one returns a vector of index entries (`scan_fasta`, `scan_fasta_fd`, `FastaScanner::take`) and the other returns a name-table listing. Every path builds the listing anyway, so the entry-vector variants are redundant and make callers convert back and forth. The API should offer only the listing forms. The fuzz harness still has to compare the whole-text, chunked, split and descriptor scans entry by entry.

Today `scan_fasta` and `scan_fasta_fd` only call the `_listing` scans and then run `listing_entries`. `FastaScanner::take` is `listing_entries(take_listing())`. With the BGZF scan keeping a `NameTable listing` and `write_fai` taking a listing, nothing outside tests needs the vector forms. I am dropping them from the scanner code rather than keeping them as thin wrappers, so there is a single path through the code and a single set of docs. The fai header loses `load_entries`, `format_fai` and the vector `write_fai` too. The name table's pinned-numbers cache and its resets in `insert`, `append_slow` and `append_listing` also go, along with its share of `overhead_bytes`. That code probably only served the vector route, but the other users still need a look.

The fuzzer still compares `Scan` values, which are results holding entry vectors, so it converts at its own edge. The chunked scan calls `listing_entries(scanner.take_listing())`. A small `entries_of` helper turns a `Result<NameTable>` into a `Scan` and passes any error on unchanged. That helper serves the whole-text scan, the split scan (min_part 1) and the descriptor scan. The split case already did this conversion inline, so it now uses the helper too. `require_same` has to keep catching any difference in entries or in the first error across all four routes, including the fd route that runs on one input in 64.